Today the admin command line handles one sale at a time: `nfce gerar` and `nfce transmitir` both need a `--venda`. After an outage, pending NFC-e pile up on a terminal: documents issued in contingency, documents sent with no recorded answer, and numbers that were skipped. There is no way to settle them short of going through each sale by hand. I want a `nfce pendentes --terminal PASTA` command that settles a terminal's recent pending NFC-e in one run. It should report what it did and exit non-zero when any document could not be resolved.

Right now the `nfce` branch of `main` reads `--venda`, takes the action from the second positional argument, and rejects anything other than `gerar` or `transmitir`, as well as any call with no terminal or no valid positive sale number. A pending-documents action needs no sale at all. So I check for it before that validation, and only when `--terminal` is set. That keeps the existing `venda <= 0` rejection intact for the other two actions.

The work itself goes into `admin::processaPendencias`, next to `transmiteNfce`. It reuses the same terminal-to-authoriser setup, so `main` only reports the outcome. There are three cases:
- If it returns false and sets `erro`, the terminal could not be opened or configured, so I send that through the usual `falha` path.
- If it returns false with an empty `erro`, some individual documents failed. `relato` lists them, so I print it to the error stream and exit with 2. That separates "some pendencies remain" from a hard error.
- If it succeeds, the report goes to the normal output and the exit code is 0.

The help text gets the new usage line. The usage message returned on bad arguments also gains a second line for `pendentes`, so someone who mistypes still sees both forms.

For tests, the demo-shop test should show that with the authoriser unreachable, `processaPendencias` returns false and its report names the NFC-e it could not send ("Transmissão da NFC-e 1"). The deeper behaviour of the fiscal routine is for its own tests: contingency documents sent, unanswered ones resolved by their keys, gaps voided. Here I only pin down the wiring and the failure reporting.